The owner-draw lazy tree exposes its draw-node, node-width and cell-content-margin events as bare public fields, while the rest of the tree API goes through getter and setter pairs. Code, tests and demo sheets assign lambdas directly to these fields. The events should be set through SetOnDrawNode, SetOnGetNodeWidth and SetOnGetCellContentMargin, and read back as OnDrawNode(), OnGetNodeWidth() and OnGetCellContentMargin(). That makes them consistent with the text events, and it keeps the storage out of the public surface.

Right now TCustomLazyDrawTree_qn declares OnDrawNode, OnGetCellContentMargin and OnGetNodeWidth as public members of the event types. Callers write straight into them, as the Handlers test does when it assigns lambdas that record drawn nodes, fix the width at 30 and return margins. The string tree's text events are already being moved to SetOnGetText and SetOnPaintText, so the draw tree is now the odd one out.

My plan is to move the storage into protected fields: FOnDrawNode, FOnGetCellContentMargin and FOnGetNodeWidth. Each event gets a const accessor that returns a reference and a setter that takes a const reference. Keeping the fields protected, not private, lets the existing overrides such as DoGetCellContentMargin and DoGetNodeWidth, along with any subclasses, still test and invoke them directly. A wrapper object that only intercepts assignment would also work, but it would drift from the pattern used for the text events. The accessor name matches the old field name, so every read site has to become a call. The implementation of these Do* methods probably reads the old names and needs a look.

Every writer must switch to the setters. That includes this test and the demo sheets that assign swatch widths and draw handlers. OnMeasureItem belongs to the base tree and is left alone here. The test should pin down that behaviour is unchanged. The draw handler must run for all five shown nodes. DoGetNodeWidth must return 30 and hand over the tree's own Canvas when none is passed. DoGetCellContentMargin must return (6,4) for ccmtAllSides by default and (3,2) for ccmtTopLeftOnly.